The server splits frame bytes into CR LF lines in more than one place, and the copies disagree: one drops bytes after the last CR LF, the other keeps them. Stored, parsed and replayed frames should all be cut the same way, with one tested behaviour.

Today `DbFrameSink::splitLines` loops on `indexOf("\r\n")` and stops when none is left, so any bytes after the last break are lost. `FrameParser::splitLines` treats the end of the bytes as a final break and keeps that tail. `FrameSpool::replay` borrows the parser's version. For bytes that end in CR LF, which frames probably always do, both give the same lines. Still, the sink silently differs from the parser and the spool. I want one splitter next to the other line code in `LineList`, taking a `QByteArrayView`, with the parser's semantics. All three callers will use it, and both old copies go. FrameSpool then no longer needs `FrameParser.h`.

The edge cases a test should pin down are these. Empty input gives no lines. A CR just before CR LF stays in the line, which matters for sheet entries. Consecutive breaks give empty lines. A lone LF or a lone CR is kept. Trailing bytes with no break become a last line. Replay's `whole` check compares the line count against the header, and for bodies ending in CR LF it should work as before.